CoverHiddenRowsOfBlock and UncoverHiddenRowsOfBlock both contain the same nested loop. Each one walks the stored hidden-row items, skips those not strictly between the block's first and last real rows, and then visits every column of the block to get the cell's properties object. Only what they do to each cell differs. Because the selection logic exists twice, a fix to the bounds or the cast in one copy can easily miss the other. I want the selection written once and shared by both, with no change in how blocks are covered or uncovered.

Right now both methods first check that FGridItems is not empty and that r through r + SpanY - 1 falls inside RowCount(). They then compute from and to with RealRowIndex on the block's first and last shown rows. Next they loop over FGridItems and skip any item whose Idx() is less than or equal to from, or greater than or equal to to. For each remaining item they loop i from c up to c + SpanX - 1 and dynamic_cast the cell object at index i to TCellProperties. Cover creates a missing props by copying base, marks it as not a base cell, and sets its span offsets relative to c and from. Uncover skips cells that have no props and resets existing ones to base cell with spans of -1.

The problem is not a behaviour bug. The iteration and the cast are duplicated, and the filter's strict inequalities are exactly the kind of detail that drifts when one copy is edited. I will move the walk into one helper in an anonymous namespace. It takes the items, from, to, c and SpanX, and calls a callable with the item, the column and the props pointer, which may be null. A template parameter for the callable lets each caller pass a lambda without std::function overhead. Cover needs this, base, c and from, captured by reference. Uncover captures nothing.

I considered a lighter option: a helper that only returns the matching items, with each caller keeping its own column loop. That still leaves the column range and the cast repeated, and the cast is the part most likely to diverge. Another option is passing a flag into a single cover/uncover routine. That would mix two unrelated per-cell actions behind a boolean, which reads worse than two short lambdas. Handing the callback the props pointer, even when it is null, means Cover can still create and attach a new object. Cover calls SetObject on the item's cells inside the callback, and that is fine because the helper reads the object before calling and does not touch it afterward. In Uncover, the early return inside the lambda replaces the former continue and affects only that one cell.

Edge cases need to stay as they are. The guards and the from/to computation stay in the callers, so an empty FGridItems or an out-of-range block still returns before any walk happens. Cover still bails out when Props(c, r) is null. When from and to are adjacent or equal, no item passes the strict filter and nothing is visited. When SpanX is zero or less, the inner loop is empty. The helper keeps the static_cast to size_t on the column index. I should probably check that TGridItems' Count() and Items() are usable through a non-const reference here, since the helper takes the collection that way.

No callers outside these two methods should change. A test should build a grid with hidden rows inside a multi-row block and call CoverHiddenRowsOfBlock. It should assert that hidden cells strictly inside the block get IsBaseCell false and spans equal to (i - c, Idx - from), that missing props are created as copies of base, and that hidden rows at or outside from and to are left alone. It should then call UncoverHiddenRowsOfBlock and assert that the same cells are reset to base cell with spans of -1, and that cells without props are still left without props.